The simulation tests check out-of-range input in two separate places: one test covers cloneCount and maxHoldStocks, and another covers an initialAmount above 10^12 yuan. Each one asserts things the other does not, and they use different setups, so they have started to drift apart. I want one table-driven test that covers counts and amounts together. Every refused case should meet the same conditions: the message names the member and the strategy, no folder is made, nothing is pushed, and nothing is loaded. The accepted bounds should also be checked side by side. This should match the way the backtest tests are being organised.

Today `CountsOutsideTheirRangeAreRefusedBeforeAnythingIsLoaded` loops over a table of cloneCount and maxHoldStocks values. It writes the bad value into either the record or the configuration, and checks four things: the message mentions the member and "策略a", `localdata/moni` does not exist, no pushes were taken, and `stock_cache()` is null. Then it runs one accepted case, maxHoldStocks 1000 with randomRuns -5, and checks the poolsize. Separately, `AmountsAboveTheirBoundAreRefusedBeforeAnythingIsMade` loops over four bad initialAmount values. It asserts the message starts with "策略a的initialAmount" and contains "100000000", then checks the 10^12 bound through a unitmoney of 250000000000.0.

These two tests do the same job with different strictness. The amount test never checks that the message contains the member name in the generic way. The count test never checks how the message starts. Its configurations also use different dates and randomRuns. I would rather have one table where every row passes through the same assertions. The backtest suite is being folded the same way, with its slot-cash test merged into its counts test, so the two suites will read alike.

I'll give `Case` two optional fields, `starts` and `contains`, both defaulting to the empty string. For a count row, `rfind("", 0)` is 0 and `find("")` is not npos, so the extra checks hold trivially. That lets the rows stay terse without a separate branch. The amount rows set `starts` to "策略a的initialAmount" and `contains` to "100000000". Because initialAmount now belongs to the record like cloneCount, I'll flip the selector: maxHoldStocks goes to the configuration and everything else goes to the record. The base record is `record("a", 10, 3)`, so an amount row replaces the 10 and keeps cloneCount 3. The four bad amounts stay the same as before: 1e300, 100000000.5, 1e9 and 2^63 as an unsigned 64-bit value.

The accepted bounds become a small loop of their own. Each row carries an expected poolsize and unitmoney for the first clone. maxHoldStocks 1000 with the default amount of 10 (100,000 yuan) over 1000 slots gives unitmoney 100.0. initialAmount 100000000 with one clone of four slots gives 250000000000.0 and poolsize 4. Both rows use a configuration with randomRuns -5, which also checks that the run replaces the configuration's own randomRuns. Each row removes `localdata/moni` before calling `run_moni`. The second successful run would probably otherwise continue the series the first one left, and its first clone would not reflect its own inputs. I'll use `ASSERT_EQ` on success so the test does not dereference a missing `last_simulation()`.

Outside this file, `record` has to stop being a static member of the fixture and become a free inline function in the shared test header. The program-folder test can then build its published record with `record("a", 4000, 4000)` instead of spelling the JSON out. The backtest counts test gets the same `starts`/`contains` fields and a bounds loop.

The merged test should pin down four things. Every refused row, count or amount, leaves no folder, no pushes and no loaded cache. Amount refusals start by naming the strategy and member, and they quote the limit. Exactly 10^12 yuan is accepted and split into 2.5 × 10^11 per slot. maxHoldStocks 1000 is accepted with the expected pool size and cash per slot.